Error messages show reasons from the operating system or the PDF engine as they arrive. These start in lower case and have no full stop, so they read badly in dialogs. Separately, a file whose name contains "[*]" gets a wrong window title, because Qt treats that text as the modified marker. Messages should read as proper sentences, and titles should show the real file name.

Reasons from the OS and the engine reach the user as lower-case fragments, for example when a save fails and Save As is offered. I want one helper that turns such a fragment into a sentence. It trims the text, capitalises the first character only if it is lower case, and adds a full stop unless the text already ends in '.', '?' or '!'. A reason that starts with a quote mark, such as a quoted file name, has no lower-case first character, so the name inside is left untouched. Empty or whitespace-only input stays empty, so no lone "." is produced.

Qt's window title treats "[*]" as the place for the modified marker, and a doubled "[*][*]" shows a literal "[*]". So before the file name goes into setWindowTitle, I double every "[*]" in it. The callers, probably UpdateTitle and the message-building code, still need a look to route through these helpers. Tests should check capitalisation, punctuation that is already there, quoted names, empty input, and a file name containing "[*]".